Loading data into a catalog through the data manager does not work today. LoadCatalog always fails with "Loading data into catalogs is not available." Users who make a DTED, RPF or referenced RPF catalog cannot fill it from a folder of products. The wanted behaviour is that LoadCatalog reads the products under a given folder into the catalog. Each file that cannot be read should be reported by name, and the rest should still be loaded. Loading the same folder twice must add nothing new. Progress should be visible, and the load should honour cancellation. VPF loading can stay unavailable for now.

Today LoadCatalog ignores all its arguments and returns E_NOTIMPL. The catalogs that CreateCatalog makes therefore stay empty forever. The DTED schema holds only DTED_TYPE, NAME and FULL_NAME next to the OID and shape. A referenced RPF catalog is made as a single feature class with no companion table. Only VPF gets a second table, `_features`.

I want LoadCatalog to check its inputs before doing any work. The table must be non-null. The folder must be a real directory. TestCatalog must confirm the table is of the requested kind, and a failure there names the catalog in the error. VPF returns E_NOTIMPL with a clear message. After those checks, the load needs to reach the GDAL dataset and layer behind the ITable. The cleanest route I see is CreateRowBuffer, then IRowData, then TableCore. That core also tells me whether the table is valid, whether it is dBASE-backed, and whether it is writable, so I can fail with E_DATA_WRITE_FAILED before scanning anything. The folder becomes an absolute, lexically normalized path. FULL_NAME then holds full paths no matter how the caller spelled the folder. That matters because the dedupe in the writer compares against existing FULL_NAME values.

The scanning and writing live in catalog_scan and catalog_table_writer. The data manager only orchestrates. A single template LoadTree, picked by row type through overloaded static Scan and Write helpers, keeps the DTED and RPF flows identical. The alternative is two copies of the event and progress code, which would drift apart. The scanner may run on several threads. It reports back through a progress callback, and I fire events only before the scan, from that callback and after the scan, not from worker code. Progress is throttled to about every tenth of the total, and always at the end. The same callback polls ITrackCancel::Continue, and returning false stops the scan. On cancel I still write the rows already read and say so in an info event. Each scan problem becomes an error event that quotes the path. If there were any problems the result is S_FALSE, otherwise S_OK. A write failure returns E_DATA_WRITE_FAILED with the writer's reason. The writer runs in one transaction, so nothing stays behind on failure. After writing I call EnsureCatalogIndexes and report how many rows were added and how many were already there.

Two schema changes come with this. DTED cells carry their elevation statistics: ELEV_MIN, ELEV_MAX, ELEV_MEAN and ELEV_STD as doubles. These are read once at load time, so later consumers don't have to reopen every cell. A referenced RPF catalog now gets a `_uids` companion table with PRODUCT, SERIES and SCALE. MakeCatalog therefore creates a second table for both VPF and referenced RPF, and picks the name suffix and schema by kind. The existing cleanup, which deletes the catalog if the second table fails, now covers both. The RPF Write looks the companion up by name as the layer name plus "_uids". For a plain RPF catalog that lookup yields null, and WriteRpfRows probably handles a null uids layer; I still need to check that.

One edge case worries me. TestCatalog may still expect the old DTED field set. If so, a catalog made with the new schema would fail the check. It needs a look, along with the places that read DTED catalogs.

Tests should build GeoPackage catalogs and load DTED and RPF trees generated in code. They should then verify the rows independently with GDAL: footprints, FULL_NAME as absolute paths, and the elevation fields. A corrupt file must be named in exactly one error event while the good files still load and the result is S_FALSE. A second load must add zero rows and count them as already there. A cancel tracker that stops partway must still leave the rows read so far. Bad arguments and VPF need to return their expected HRESULTs.